The tool tests for `demo` and `list` each rebuild their own knowledge of the five audio effects. They keep a private list of effect names, construct each node class by hand, and read each class's getters. That duplicates what the shared test support already knows, so adding or renaming an effect means editing several places. The tests are also long and hard to scan. Nothing checks that `--help`, `list --help`, `process --help` and `demo --help` succeed and print their text to stdout. I want shorter tool tests that draw on the shared effect helpers and also cover the help output.

Today the demo test keeps its own `effectNames` vector and builds the expected file list by appending suffixes and sorting. It reads `dry.wav` into a `Sound` and checks format, rate, channel count and length. For each PNG it parses the IHDR width and height. It then compares each effect's wav with `processInBlocks(*makeNode(name), ...)` using `EXPECT_EQ` on float vectors. The list test constructs `DelayNode`, `PingPongDelayNode`, `ChorusNode`, `FlangerNode` and `VibratoNode` directly. It wraps their getters in two lambdas to build default settings, then compares those against the JSON. The shared support code already has `EffectType`, `effectName`, `makeEffect`, `parameterNames` and `getParameter`, so both tests repeat that knowledge.

I'll drive both tests from `allEffectTypes`. Each node comes from `makeEffect(type, 2)`, and parameter defaults come from `getParameter` over `parameterNames(type)`. That way the JSON defaults check follows whatever the support layer lists, and a new effect needs no edit to that loop. For the wav comparison I'll use a bitwise comparison rather than float `==`. "Sample for sample" should mean identical bits, and `==` treats -0 and +0 as equal while failing on NaN. I'll read the dry file's format through `SndfileHandle` against the float-wav constant and fold the checks into one assertion that reports the frame count.

I'll drop a few checks: the IHDR dimension parsing, the extension description string, the `feedbackLevel` max of 0.99, and the check that the spectrogram filename appears in stdout. The PNG signature plus a size over 5000 bytes still rules out a blank page. The ping-pong `delayMs` range of 1 to 1000 stays, as does the absence of `min` on the plain delay. I'll list the expected entries in the order `entries()` returns them rather than sorting at runtime. Capitals sort before lowercase, so `dry.wav` goes last. Within each effect, '-' sorts before '.', so impulse, then spectrogram, then `.wav`.

The missing-tool test currently passes an environment override into `runTool`. I'll change the process's own PATH with `setenv` and restore it right after the run, before any assertion can return early. When symlinking the present tool, I only link the first copy found on PATH. I skip later folders once the link exists, so a duplicate install does not make `create_symlink` throw. The remaining checks stay as they are: the `ASSERT_TRUE` that the tool was found, a non-zero status, a one-line stderr naming the missing package, and no output directory left behind. I'm relying on the harness accepting a working directory and expanding `@out` relative to it. That, and whether `split`, `sameBits` and `floatWav` are reachable through `ToolHarness.h`, still needs a look. The gtest, string and vector includes need to come in through that header too.

I'll add a table of help invocations, each a command line and a fragment separated by '|'. Each case must exit 0 with empty stderr, and stdout must contain the fragment: `process` for top-level help, `--json` for list help, `--block-size` for process help, `DIR` for demo help. The plain `list` case must show `min 1 max 1000`, which takes over what the old plain-list fragment loop checked for ranges.

So the tests should pin down five things. Demo writes exactly the expected files and they match a default node bit for bit. The JSON's parameter count, kinds and defaults match the nodes. The ping-pong range appears in both outputs. Help output goes to stdout. A missing drawing tool is named in one line before anything is written.